The partner (Beraktarozok) screen pulls the focus back into the filter box whenever it becomes the active window, even when only a message box closed. I want that to happen only when the screen opens, or when a help or listing page it opened closes. If another workstation emptied the partner table, opening should still leave one blank record.

Today `BeraktarozokFormX::changeEvent` calls `activation()` on every `ActivationChange` while the window is active and `exitOnClose()` holds. So any modal message box that closes reactivates the screen, `activation()` runs again, and `SzuroText` takes the focus away from the field the user was in. I am moving the opening case to `showEvent` and ignoring spontaneous show events. I am not filtering activation changes by which window caused them, because Qt gives no reliable way to tell that. After the help window closes, `openHelp` calls `activation()` itself. `printList` calls it only when a listing page was actually shown. That means `listPartners` must return how many pages it displayed, so the "Nincs nyomtatandó adat!" message alone does not trigger it.

The test covers the opening path with an edge case. Another `DataSource` deletes the only partner and the screen requeries, both before `show()`. After the window becomes active, `SzuroText` must have the focus. There must be exactly one record, with id 1 and a null `BerNev`. That blank record is probably the one `activation()` creates when the table is empty.